An EDF+D recording whose data records do not follow on from each other is analysed today as if it were continuous. The smoother runs straight across each gap, and every second after the first gap carries a wrong clock time. The results look plausible but are wrong. Such a recording should be refused before the analysis starts, in batch runs and from the main window. The refusal should give a reason a person can act on: the first record that jumps, where it starts and where it was expected. No results file should be written. An EDF+D file whose records are in fact contiguous should still be analysed normally.

Before an analysis starts, both the batch run and the main form run a chain of checks in RefusedBeforeStart. In the main form, the last of these refuses when the chosen signal is an EDF+ annotation signal. After that the main form simply returns false. Nothing looks at the time keeping in the annotation signal. An EDF+D file is therefore read record after record as one unbroken stretch, even when its records start seconds apart. I want a single helper, GapsProblem, that returns a sentence when the recording has a gap and an empty string when it does not. Both callers then refuse with that text.

The check belongs next to IsAnnotationSignal in the shell tools, and it should follow the same rules. If the file is not a usable recording, the helper returns nothing and leaves the parameter check to report it, so the same file does not get two competing reasons. Otherwise it opens the file and asks the annotations code for the first gap: record number, actual start and expected start. It formats those as "The recording has gaps: record n starts at t s, e s expected (EDF+D)". I considered refusing every EDF+D file on the header alone. That would turn away contiguous EDF+D files, and the format only says that records may have gaps. So the decision has to come from the record starts themselves. If the annotations cannot be read, the library's error can propagate. I will state that in the header comment, together with why gaps matter.

In the main form, the refusal points at the input file field, because the problem is the file and not the signal number. The annotation-signal branch needs restructuring so the gap check can follow it. In the batch run, the gap check goes after the annotation-signal refusal and before the output lock is taken, so a refused run takes no lock. I should still look at whether any other entry point starts an analysis without going through these two functions.

For tests, I will build a small EDF+D image in memory. It has one 256 Hz EEG signal with 1-second records and an annotation signal of 16 samples, which is 32 bytes per record. Each record's annotation bytes hold a time-keeping TAL of "+start" followed by two 0x14 bytes, padded with zeros. With starts 0, 1, 5 and 6, the first gap is record 2, which starts at 5 s where 2 s was expected. That makes the message exact and easy to check.

This case joins the table in the failure test. It should expect exit code 2, the message in gaps.log, and no gaps.cvn afterwards. That last point holds because the refusal comes before the analysis, like the other pre-analysis refusals in the table.

The opposite case matters just as much. A real EDF+D recording whose records are contiguous must still be analysed to completion, and the test should check exit code 0 and a complete results file. For that I use the shared-data file nk-edfplusd-29s.edf, guarded by VANTREL_NEED_SHARED_DATA, so the test skips cleanly where the shared data is absent. That means the test file needs the SharedData header. Together the two tests pin both sides: gaps are refused with an actionable reason, and EDF+D alone is not a reason to refuse.